The test for a contact handed back between two unwelded pairs checks the third recorded response against the literal pair number 2. It should check it against the pair the test means, T-S. As written, it only passes while that pair's id happens to equal 2. Any change in how fixture ids are assigned would break it for no real reason. The file's opening comment should also mention this case.

In AContactHandedBackToAnOpenPairRemovesTheCellWedgedBetween, the expectation on log.calls[3] already compares against bt->id. The expectation on log.calls[2] compares against a bare 2. The intent, per the comment, is that B-T hands the contact to T-S, so the depth-2 call should name T-S's pair. I'll take that pair as e->interpairs[2], next to bt, and compare to its id. This ties the check to the fixture's object, not to an id numbering that is probably only incidental. The depth-2 check and the check on call 3 stay as they are. I am assuming interpairs[2] is the T-S pair; I should confirm that against the fixture builder before relying on it.

This case isn't listed in the file's header comment, which describes what the file covers. I'll extend it to mention a contact that two unwelded pairs hand back to each other. I'll also re-punctuate the list so it reads cleanly. No other test logic changes. The test still pins down four things: at least four calls, T-S's response at depth 2, B-T running again, and only S dead.